The header object exposes the subject exactly as it arrives, so RFC 2047 encoded words such as "=?utf-8?q?...?=" stay in the value and scripts have to decode them by hand. A decoded, readable form of the subject should be available next to the raw one.

Today FillHeaderObject stores header.subject() through BuildHostStringAuto into record.subject, so the value keeps whatever encoded words the sender used. I still want the raw subject available unchanged, because some callers may depend on the exact wire form. So I'm adding a separate field rather than altering subject. The project probably already has an encoded-word decoder in decoding/encoded_words.h. I'm calling DecodeEncodedWords on the same subject string and storing the result in a new subjectDecoded field. The false argument probably selects a non-structured or non-strict mode, which I still need to confirm.

Other pieces change alongside this. MimeHeaderData needs the new member, and the property has to be exposed the way the other typed properties are. Those spots still need a look. The header test should pin down that "=?utf-8?q?Gr=C3=BC=C3=9Fe?= from us" comes out as the UTF-8 bytes of "Grüße from us". The check should cover both the decoded word and the plain text that follows it, so the space handling around the boundary is verified.